The command-line decoder kuv-decode should take folders and playlists (.m3u and .pls) as well as single tracks, and play them in order the way the player's playlist does. `--list` should print each entry with its position, its name and its length, then the total playtime. A track or stream whose length is unknown should show as unknown, and so should the total. `--repeat 1` should start over until the user interrupts it. Names that cannot be added should be reported. If nothing at all is playable, the program should exit with status 1.

The decoder's end-to-end tests so far cover `--info` on the sample track, using the `run` and `numberAfter` helpers. The new playlist code already reads playlists and scans folders. It resolves relative entries against the playlist's own folder and caps both nesting depth and repeated loads. It reports failures through the message box under the playlist error title. What the command line still needs is to feed its arguments through that same path instead of treating each argument as one file. Then a folder, an .m3u and a plain file all become entries in the one `playlist`, and one set of rules applies.

I want the listing to be the editor's own text, so `entryLineText` gives "N> name". For an entry without a valid tag that is the last part of the path, which makes a stream URL show as "live". The length goes after it in brackets, with --:--:-- when it is `kUnknownLength`. If any entry is unknown, the total should read "Playtime: Unknown" rather than a sum that is too small. A missing entry inside a playlist should produce "Error Adding Directory:" followed by the resolved path, so the user sees the folder it was looked for in, not the bare name from the file. On the console the message box probably ends up on stderr. I still need to check that, which is why the tests merge 2>&1.

For playback, consecutive tracks with the same sample rate should go into a single wave file. The simplest check is that two copies of a track give exactly twice the data of one. A one-line .m3u is a convenient way to decode that single track by the same path. For repeat I intend to use `advanceAtTrackEnd` with the RepeatPlay value from `--repeat` rather than a separate loop in the decoder. That way the command line and the player cannot drift apart.

The delicate case is an interrupt during repeat. SIGINT must stop decoding cleanly, and the wave header must still be finalised. The test runs the decoder in the background, sends INT after 0.3 seconds, and requires two things. First, more than three tracks' worth of data was written, since the fixture is short. Second, the data-chunk size equals the file size less the 46-byte header (RIFF, an 18-byte fmt chunk, data header), allowing for a pad byte. If the header is left unfinished, that second comparison fails.

Each test gets its own temporary folder and sets XDG_CONFIG_HOME inside it. That keeps the user's settings, and settings written by one run, from changing another run; ReadFileInfo and RepeatPlay are read from there. The test also cds into the folder, so relative names behave predictably.

Finally, naming only a missing file should print the add error and exit with status 1. A silent empty wave and a zero exit would hide the mistake in scripts. The fixture copies use deliberately unsorted names ("2.mp2" then "1.mp2"). The test does not check order, only size, so sorting within a folder stays a separate matter.